Two problems with encryption in the signing commands. A key file that ends with a newline is refused. And an image that was already signed and encrypted can be given encryption options again, although re-signing keeps its cipher text unchanged, so no second cipher can go on top. Newline-terminated key files should load, and that second case should be refused with a clear message.

Today read_encryption_key copies the file text into a 256-byte key array, refuses text longer than that, and converts it in place with buf_strinng_hex. Any trailing newline makes the file count as non-hexadecimal, so newline.hex fails. I want one shared parser, read_hex_key_text, that owns both the limit and the parsing. The key array will be sized by its HEX_KEY_TEXT_MAX, and its Status reason goes into the EncryptKeyFile message. That keeps the header comment short: it can point at the parser's rules instead of repeating "256 bytes, hexadecimal".

The second need is a separate declaration, check_input_takes_encryption, taking the input bytes, the parsed key and the path used in the message. It passes at once when enc.type is 0 or the input is not a signed v1 image. Otherwise it reads the header and refuses only when IMG_FLAG_ENCRYPTED is set. Input that starts with the magic but holds no whole header is let through. Both sign commands must call it right after read_encryption_key. The test should pin down five cases: a plain image passes, a signed plain body passes, an encrypted body with no cipher passes, an encrypted body with a cipher is refused, and magic without a whole header passes. It should also flip newline.hex to accepted.